The player's periodic time observers keep their timers running on the clock while playback is paused or stopped. Their ticks are also counted from when the observer was added, not from when playback started. That leaves work pending on an idle run loop and puts the progress ticks out of step with playback time. Ticks should follow playback time, and nothing should be left waiting while the player stands still.

Right now `addPeriodicTimeObserver` starts each observer's repeating timer at registration and never stops it. The callback returns early when `running_` is false, so a paused or finished player still keeps timers pending on the clock. Because each timer's phase is fixed when the observer is added, a player that starts half a second later reports every tick half a second off playback time. That is why the clip test's progress reads 0.35 rather than a whole second's worth.

I'll store the interval, already clamped to 0.01, in `Periodic` and move the timer setup into a private `armPeriodic`. `start()` arms every observer and `halt()` cancels them. Adding an observer arms it only when the player is running. I keep the `running_` guard in the callback as a backstop. Tests should check that `Clock::pendingCount()` is zero after playback ends, and that the tick lands 3 s into the clip, reading 0.3.